Checking for new chapters also tries to fetch the contents of imported books. These books have no website, so the check can only fail or waste a request slot. Such books should simply count as checked with nothing new, and the check should move on.

Right now CheckForNewChapters goes through `books` in order. For every entry it calls QueueContents, up to kBooksCheckedAtOnce at a time. That includes imported books, whose address does not point at any site. The fetch for them can only fail, and while it is pending it takes up one of the concurrent slots. The cause is simply that nothing in the loop tells a local book apart from a site book. I'll recognise them with IsLocalBookAddress from book/LocalBook.h. Inside the inner queueing loop, a local book gets `updates[next].checked = true`, onUpdate is called if it is set, `next` advances, and `queued` stays unchanged. That keeps the slot free for a real fetch.

Reporting it as checked is better than skipping it silently, because callers probably expect one report for every book. The cancellation check still runs first. The opened-book path in CheckKeptContents needs the same guard so it never asks a site about an imported book.

A test should mix local and site books and confirm three things: local books come back checked with no new chapters, onUpdate fires for them, and no fetch is queued for them.